Try/finally structuring for ecj-compiled code fails on some layouts. Examples are a branch in the middle of a try body that jumps to the finally copy placed after the rethrow, and an exit jump that lands on the first instruction of a multi-instruction statement. These methods should structure correctly instead of failing.

Today `RetargetConditionalJumps` redirects only conditional jumps in (low, high] to a new target. With ecj, a goto in the middle of a try body (the then-branch of an if/else, for example) can also jump to the copy of the finally code that ecj places after the rethrow. That goto is left pointing into code that the structuring removes. I want to widen the helper to redirect gotos as well, and rename it `RetargetJumps` so the name matches. Adding a second helper only for gotos would mean every caller has to remember to call both.

Matching exact offsets is also too narrow. A statement holds the offset of its last instruction, so a jump to the copy's first instruction, or to the statement after the construct, can land below that statement's offset. `ReachesContinuation` should therefore accept a range: above the rethrow up to `copyAfterRethrow`, and from an exit bound up to `afterOffset`. Tests should cover both branches jumping to the copy, a jump to the copy's first instruction, and a catch that runs into the handler. That last case must still fail.